Printing from a display control always squeezes the whole Drawing onto one page. For a plot that is fine, but a long table shrinks until it can't be read. Tables should print at a readable size, running over as many pages as needed, while plots keep fitting whole on one page. Also, when printing fails because the PDF output file can't be written, the error only says "The picture could not be printed." The message should name the file.

Today vdPrint hands PrintDrawing the drawing and the margin, and that draws it once onto one printer page. vdReportFailures runs a job that returns bool and shows one fixed failure text when the job returns false or throws. So the base control can't say how its drawing should be printed, and a job can't report a more specific reason for failing.

I'll add a pure virtual PrintedAs() on the control, returning a PrintFit from DrawingOutput.h. That header moves into this one, and the .cpp no longer includes it. The table control answers ReadableText and the plot control answers WholePage. Making it pure virtual means each subclass has to decide, with no silent default. vdReportFailures changes so the job returns a QString: empty means success, and anything else is the message to show. An exception still falls back to the generic failure text. The clipboard job returns an empty string instead of true. vdPrint turns PrintDrawing's outcome into a message and names the unwritable file when there is one. The printing code itself needs pagination and a readable line height, which belong in the output module. Tests should check that a PDF path that can't be written is named both when it was preset on the printer and when it was chosen for the print. They should also check that the old single-page PDF test still passes with WholePage.